A long resting note that needs a scroll bar can paint differently depending on which note was painted before it. Whatever scroll position the previous note left behind shows up on the next one. Every untouched note should show its text from the top, looking the same as when it is woken.

RestingNoteFace::paint lends one shared set of widgets to every resting note. It points the document's layout at the zoom device, hands the note's document to w.text, records the look as shown, and renders the window into the painter. Nothing resets the text widget's scroll bars, so their positions carry over from the last note drawn. A long note that scrolls can then appear scrolled partway down, or scrolled sideways, just because of what was painted before it.

The fix is to set both the vertical and horizontal scroll bar of w.text to 0 right after setDocument and before rendering. This puts the text at the top with the caret at the start, which is how an untouched note looks. Doing it on every paint is cheap, and it is simpler than trying to track and restore each note's own position. A test should build a long RTF note, capture its pixels, then paint a small note and repaint the long one. The pixels should be unchanged, and they should still match after wake().